The SAX reader measures zero-terminated UTF-16 input with its own private length loop over uint16_t, which duplicates the shared text helper that only accepts char16_t. Readers of both unit types need to share one length routine, so the duplicates go away and behaviour stays identical.

Today the text header declares utf16_length over const char16_t*, and its definition sits in the implementation file as a plain scan to the zero terminator. The SAX reader cannot pass its uint16_t C-API buffers to it, so it keeps a private wide_length with the same loop. That duplication exists only because of the unit type. I could cast uint16_t* to char16_t* at the call site, but that aliases unrelated types. Adding a second overload would repeat the body again. A template over the unit type, defined inline in the header, serves both cleanly. So I move the body into the header and delete the out-of-line definition.

The SAX reader then needs to include the text header and call utf16_length in place of wide_length. Any other callers that pass char16_t still deduce the same template. A test should check that an empty string gives 0, and that char16_t and uint16_t inputs with the same content give the same count, stopping at the first zero.